The text-layer fuzz target gives no sign of which inputs are slow. A run can spend most of its time on one font or piece of text, and nothing says which one it was. Timing needs to be visible here as it is in the other fuzz targets: at the end of a run, this target should report the slowest input it met. That input can then be kept and looked into, and slow font loading or text drawing can be found and bounded.

At present LLVMFuzzerTestOneInput does everything in one body. It splits the input into a length byte, up to n bytes of text and the font's bytes. Then it loads the font from memory, draws the text at the font's first size and at the other sizes, and destroys the font. Nothing records how long any of this takes. The data-check fuzz target is gaining a shared helper in slowest.h, and its header comment now says the slowest input of the run is reported at the end. I want this target to do the same, through the same helper, so both report in one way.

The helper, timed, takes the raw input bytes and a callable. That means the part worth timing has to be a single call. I move the loading and drawing into a static load_and_draw that takes the font bytes, their length, the text and n. Its early exit becomes a plain return, because it no longer returns an int. The input parsing and the size < 2 check stay in LLVMFuzzerTestOneInput, outside the timing. Parsing costs nothing next to loading and drawing, and keeping it out means the full input is what gets recorded. A lambda capturing by reference is enough, since text lives until timed returns. I pass data and size, not the font slice, so the reported input can be fed back to the target as it is.

I also update the header comment to say that the slowest input is reported at the end of the run. A test should check that inputs whose font fails to load are still timed, that every input still returns 0, and that the report names the whole input.